With libxml2 2.15, when a parameter entity refers to a document-declared general entity, xmllint reports "Entity 'x' not defined" as a SAX warning instead of an error. The comparison against the stream then no longer stops at that point and fails. Comparison should still stop at the first such reference, whichever of the two forms xmllint uses.

AgreedLength walks the expected xmllint records and collects the names from each SAX.entityDecl record. It returns the index of the first record that reports one of those declared names as undefined. It already handles "PEReference: %x; not found" in both its SAX.error and SAX.warning forms. For "Entity 'x' not defined" it only looks for the SAX.error form. With libxml2 2.15 the message arrives as a SAX.warning when the reference comes from a parameter entity. In that case no cut point is found, and the records after it are compared against stream output that legitimately goes on with the entity's text.

The fix is to check the SAX.warning variant of the Entity message through UndefinedName, the same way the PEReference message already has both forms. Keeping the error form means older libxml2 versions still work. The existing check that the name was actually declared stays in place, so genuinely undefined entities are still compared in full. I'll update the comment to mention the 2.15 warning. A test should use a parameter entity that refers to a declared general entity, and confirm that the comparison stops at the warning record.